The test image helpers cannot produce two kinds of input that real users hand us: CIELab TIFFs, and grey pictures that carry an embedded ICC profile with a linear (gamma 1.0) tone curve. Because of that, nothing checks that loading such files ends up with correct sRGB colours. We want the TIFF fixture to be able to emit 8-bit Lab data with signed a and b channels. We also want a ready-made linear grey profile that PNG fixtures can embed. Then tests can confirm that neutral Lab middle grey and linear grey decode to the expected sRGB values.

Today `encodeTiff` picks the photometric tag only from the samples per pixel: one sample is MINISBLACK, four is SEPARATED, and anything else is RGB. Every sample goes through `to8`, `to16` or a float copy, depending on `bits`. There is no way to ask for a Lab file. Even if the tag could be set, the a and b values would be written as unsigned bytes. TIFF's CIELab layout keeps L* unsigned but stores a* and b* as signed 8-bit values centred on zero. A neutral colour therefore needs a and b bytes of 0, not 128, and our pattern convention of doubles in 0..1 cannot express that through `to8`.

I'll let the options carry a photometric value and derive a `lab` flag from it being PHOTOMETRIC_CIELAB. When that flag is set, it wins over the samples-per-pixel choice. Inside the sample loop, channel `c` is the plane index when planar and `k` otherwise, so `c > 0` picks out a and b in both layouts. For those channels I round `v * 127` and store it through `int8_t`, so a pattern value in -1..1 maps onto the signed range and 0 stays 0. L keeps going through `to8`, so 0.5 gives roughly L* 50. I considered adding a separate Lab encoder, but the TIFF setup, strip writing and planar handling would all be duplicated for one tag and one byte conversion.

There are edge cases to keep in mind. The signed branch writes a single byte whatever `bits` is, so Lab is only meaningful at 8 bits. A 16-bit or float Lab request would give nonsense, and callers should stay at 8. Pattern values outside -1..1 would wrap when cast to `int8_t`. The sample-format tag still reads UINT for 8 bits, and I'm relying on readers treating CIELab a/b as signed by definition. The caller also has to supply three channels, because the flag overrides the photometric choice without checking `spp`.

For grey, I'll build a profile with `cmsBuildGamma(nullptr, 1.0)` and `cmsCreateGrayProfile` on the D50 white point, free the tone curve, and hand the profile to the existing `profileBytes` with the description "Linear Grey". I need to confirm that `profileBytes` closes the profile as it does for the other builders. This function sits after the anonymous namespace, next to `customProfile`, so the test helper header needs a matching declaration, and probably the options struct needs the new photometric field too.

Separately, the in-memory `heif_writer` callback inside `encodeHeic` is useful beyond that one function. I'll lift it into its own function that takes a `heif_context` and returns the bytes. `encodeHeic` then calls it before releasing the handle, image and encoder, and the output is unchanged. Other fixtures that build a HEIF context their own way can probably reuse it.

The test should pin down a few things. A 4×4 Lab TIFF with L 0.5 and zero a and b should load with `profileFellBack` set, and render to about sRGB 119/255 with all three channels equal within a small tolerance. That proves a and b were read as neutral rather than offset. A single-channel PNG at 0.5 that embeds the linear grey profile should render near 0.735, which is linear 0.5 encoded in sRGB. That shows the embedded curve is honoured rather than the data being taken as sRGB grey.